The scanner's fast path handles only plain words and delimiters. Any word that starts a number, or starts a keyword tree, still goes through the full entry dispatch. In keyword-heavy source text that covers most tokens, so the quick path seldom runs. Numbers and keywords that always match as whole words should also be cut and styled from the delimiters alone. The fast path must keep giving exactly the symbols the entry path gives, including the plain default for near-misses.

Today `Prepare` puts every `ekSymbols` and `ekNumber` start character into the entry-starts set. A delimiter also goes into that set when `CloseOnTerm` is set, and so does NUL. The batch loop in `ScanBatch` only appends `QuickSymbol(delimiter)` for tokens whose start is not an entry start. That means every keyword and every number leaves the window loop. I want to keep them in the window. Each word character gets a per-byte kind: plain, number or keyword. When the kind is not plain, the range returns a symbol for the already-cut word through a new `WordSymbol`. That function looks the word up in a table of keyword paths when its first character starts a keyword, and otherwise checks for an all-digit tail.

This only holds when the delimiter cut equals what the tree match would produce. A number takes every digit, so if any digit is itself a delimiter, numbers must stay on the entry path. A keyword tree qualifies only if no non-root path character is a delimiter and no symbol allows `erAnyTerm`. It also must not open a range (`TargetRange`) or be the close entry. The first character must not be a delimiter either. `TSymbols` gets `CutsWholeWords` and a path walker to fill the word table, and I expect the table's `Seal` step prepares it for lookup. `Unprepare` must clear the new arrays, and reset `quickSymbols_`, so a re-prepare starts clean.

Tests should check several things. Keywords, their prefixes and extensions get the same symbols as before; "if" versus "iff" should give the keyword and then the default. Pure digits get the number symbol, and a digit followed by letters gets the default. A grammar with a delimiter digit or an `erAnyTerm` keyword must keep the old entry behaviour.